The session profile can't be built or tested without the engine. Today it fetches the per-user folder and writes its log lines through an engine reference it acquires. Its tests therefore have to install a fake engine. I want the profile to take its folder and its log destination from whoever creates it. That way the session code depends on no engine, and tests can hand it a temporary folder and collect the log lines directly.

Right now CProfile takes an engine reference with Engine_Acquire in its constructor and reads STATE_USER_FOLDER from it, treating a null result as an empty folder. All of its log lines go through m_engine->Log_Write. It also releases that reference in the destructor, and the tests check this through a releases counter on FakeEngine. A templated Report helper in the source file writes printf-style to both the engine log and stderr. I'll replace both constructors with a single one that takes the folder string, a Log callback that takes one line without its line break, and an optional Clock. When the Log is empty I'll use a no-op, and when the Clock is empty I'll use platform::MonotonicMs, so callers that used the default constructor just pass the folder and a log.

Since the callback takes a finished string instead of a format, each call site formats first with FormatText. Report becomes a private member that sends the line to m_log and then writes it to stderr with a newline. The old NameOf helper moves out to a shared file-name header. An empty folder still logs the "(EE) Profile: no per-user folder" line and stores nothing. The destructor no longer releases anything, so the release assertion in the tests goes away. The tests then construct the profile with the temporary folder's path and a LogLines sink. The app code that creates the profile probably needs to pass the engine's user folder and a Log_Write wrapper, which I still need to check.